A value round always reads every wanted array tag whole. For very large arrays a view usually shows only a slice, so reading the rest wastes round trips. The round should be able to read just a range of an array's elements, from a given element on.

Today ValueRound hands the tags, templates, its wanted-and-readable filter and the limits to values::PlanReads. The planner's chunk loop always runs from element 0 to shape->elements, so an array is read in full. The planner is gaining an optional RangeOf callback that names the part of an array tag to read. It cuts the range at the array's end, marks the tag unreadable when the first element is past the end or the count is zero, and skips non-arrays and BOOL arrays. ValueRound only needs to accept such a callback and pass it through unchanged. The range logic stays in one place, the planner, rather than the round filtering reads afterwards.

In the header I give the new parameter a default of {}. That way existing callers keep getting whole-tag reads without any edits. I document that it follows PlanReads' meaning. The planner's own test pins down the range behaviour. At the round level it is probably enough to check that a range passed in reaches the plan. I still need to check how the round assembles values from reads whose base is now relative to the range rather than to the whole tag.